When a workbook using the 1904 date system is saved as a new workbook in the 1900 system, cells holding only a time of day (serials below 1) should keep their time. Shifting them by 1462 turns a bare time into a date in 1904.

The test KeptDatesOfThe1904SystemKeepTheirSerials saves a 1904-system workbook with Save As. It then checks that every kept serial in column "T" comes back 1462 higher. That matches converting a real date between the two systems. A bare time of day, though, has no date part, so adding 1462 gives it a date it never had. The saving side probably applies the shift to every kept serial without checking this. It needs to leave values below 1 alone, and I still need to find where that conversion happens.

The expectation in the test should become: if the serial is below 1, keep it; otherwise add 1462. The boundary is strict, so a serial of exactly 1 still shifts as a date. I also update the comment above the test to say that times of day alone keep the same time. The kept serials set up by EditNameOfKeptSerialsAndSave should probably include at least one value below 1, or this new branch is never exercised. That needs a check.